Functions across the engine report outcomes as bare integers such as 1, 0 and -1, and the meaning changes from file to file. InputState::GetMousePos is one of them. Callers and tests should be able to see what each return means, using one set of named result codes shared across the foundation code.

GetMousePos today returns -1 when the index is anything other than 0 and 1 after writing the mouse coordinates into whichever of x and y are non-null. A caller reading -1 cannot tell whether it means a bad argument, a failure or a missing entry. Elsewhere in the engine -1 is used for all three. The shared result codes header is being adopted across the foundation code, for example in the sound bank, key text, mesh and renderer. So this file should include it and return the named values too.

An index other than 0 means there is no such pointer, so kResultNotFound fits better than a bad-argument code, and success is kResultOk. The behaviour otherwise stays the same: null output pointers are still skipped, and only index 0 succeeds. I am assuming the numeric values keep -1 and 1 so existing callers that compare against them keep working. That still needs checking in the header. A test should check that index 1 returns kResultNotFound and that index 0 with null pointers returns kResultOk.